Adding many small files to an archive is slow, especially under Wine. Each member's -lh5- encoder builds fresh match finder tables, cost model and input buffers, and then frees them when the member is done. Getting those large blocks from the system for every member costs more than packing a small file. A packing thread should keep this memory from one member to the next.

Today each worker thread in ArchiveWriter owns only a kChunkSize read buffer. That buffer is passed as a std::vector<uint8_t>& through Work, WriteTurns, PackAhead, CopyMember, AddMember and PackInTurn, and from there into MemberPacker. The encoder keeps its spare SegmentCompressors and input buffers inside itself, so they die with it after every member. Under Wine, blocks that size come back as new pages that are mapped, faulted in and unmapped each time. I want a per-thread bundle, PackScratch, holding the read buffer plus lh5::EncoderSpares. Each thread creates its encoder with a pointer to its own spares, and spares are never shared across threads. Keeping a pool inside the writer would need locking; per-thread ownership avoids that.

In this class that means swapping the buffer parameter for PackScratch& on every declaration that carried it. CopyMember probably uses only the read part. The encoder still needs to work without spares (a null pointer), so other callers stay unchanged. Tests should check that output is unchanged when packing several members in a row on one thread, with threads of 1 and more than 1, so a reused compressor carries no state into the next member.